The headless canvas that attaches an editor's panel the way the platform view does (drawable, then layout, then drawable again at the layout's size) exists only inside the screenshot tests. Other tests that need this attach order can't reuse it. It should be a shared test-support utility.

Right now the screenshot test file defines its own private subclass of vx::test::HeadlessCanvas in an anonymous namespace. Its AttachToParentWindow override calls Attach(), runs the delegate's layout function on itself, and calls Attach() a second time. The second call happens because the layout sized the panel to its saved scale. It then returns the parent. The behaviour is right, but anything outside that file that wants the platform-like attach order would have to copy it, and copies tend to drift.

I'll move the class into the HeadlessCanvas support header, in the vx::test namespace. I'll carry its comment over and make it say plainly that the second attach uses the size the layout chose. The override body goes into the support source file, which now needs ICanvasEditorDelegate for RunLayoutFunc. The screenshot test then just pulls in the name with a using-declaration. Its behaviour must stay exactly the same, so the existing screenshots should still match without any change to the expected images.